Today an atom selection whose name lists hold a malformed regular expression or glob pattern goes ahead without complaint. An example is a segment list of "S* [AB" in glob mode. The user is never told that a pattern was bad and silently gets a wrong or empty selection. The wanted behaviour is that such a selection fails before it touches any selection flags. The failure message should name the bad word, the list it came from together with the command-line option that fills that list, and the reason the pattern is invalid. Callers should then report it and stop.

Right now pdbSelect adjusts the selection and handles the clear and set modes by calling setAll. In criteria mode it walks the atoms, through either the single-chain path or the general loop, and calls pdbSelectTest on each one. It returns a plain int count, and 0 when the structure or selection is null. A pattern that cannot be compiled is never reported anywhere. At best it matches nothing, and the caller has no way to tell that apart from a valid selection that happened to be empty.

I want the check to run once, up front, rather than inside pdbSelectTest per atom. I'll write checkSelectPatterns, which goes over the four lists (atomNames, resNames, chainNames, segNames) paired with their modes. Lists in regex or glob mode are split with WordCursor and countSelWords, and each word is passed to patternError. The first failure produces "PDB Selection Error: '<word>' of the <list (option)> is not a valid <regular expression|glob pattern>: <why>.\n". Because this runs before any flag is written, a failure leaves the flags as they were. The check runs after the clear and set early returns, since those modes don't look at patterns. pdbSelect then returns Outcome<int> carrying a status and a value, and it is marked [[nodiscard]] so no caller can discard the whole result without a warning. I'm keeping the check public because the header documents it and other code may want to validate a selection before doing anything with it.

Callers need updating. selectAtoms becomes int-returning: it writes the message to the log and returns 1 on failure. Its second, hydrogen-clearing pass uses a fixed glob "[1-3]H* H*". The other lists already passed in the first call unless that call was in clear or set mode, which skips the check, so that pass only has to propagate ok(). The ensemble pipeline comment should say the patterns already passed in the sequence. Any other pdbSelect callers probably need a look too, since the return type changes.

Tests: the existing EXPECT_EQ calls move to .value. A new case sets segNames to "S* [AB" in glob mode and asserts the exact message naming '[AB', "segment names (-seg)", "glob pattern", and the reason "unmatched []". It also checks that flags[0] is still 0.